When a fly-out runs its steps side by side ("USE_MODULO", as in "KARTEN_FLY_WIN"), the time the flight reports is its whole length. The game end therefore waits until every card has landed before it shows the results, and the flight sounds are spread over that full span. The results should come up earlier, while the last cards are still in the air, and the sounds should be spread over that shorter time as well.

Today FlySpline::startFlight works out each step as (1 / speed along + wait, with the wait left out for a constant end time) times "START_AT_PARAM_LAST". It takes the maximum of these when useModulo is set and their sum otherwise, and it returns that running total. The header comment even argues against dividing by the number of steps, saying that would end the flight for its callers while cards still fly. That early end is now exactly what we want. So when useModulo is set, the returned duration becomes running divided by stepCount, and the sequential case stays as it is. The cards themselves have to keep flying their full paths. Only the number handed back changes, along with whatever uses it, and the header says the sounds are spread over it. I'll need to check that the sound scheduling uses this divided value rather than running. I'm changing the return value rather than the callers because every caller of a modulo flight should see the shorter time.

The flight test for "KARTEN_FLY_WIN" has two side-by-side steps, each (1 / 0.5 + 2.0) × 1.0 = 4 seconds. startEndFlyOut should now return 2.0. The latest landing still has to fall within 0.25 s below the full four seconds. So the test derives flightTime as twice the duration, checks landings against it, and steps frames over flightTime before expecting no card in flight and no delayed sounds left. The header comment also needs rewriting.